Unsaved work left behind by a crash is only found in one fixed recovery file, shared by every running copy of the program. When two copies run, they overwrite each other's recovery, and a copy can offer or discard work that another copy is still keeping. Each running copy should keep and offer its own leftover work. Whatever it recovers should go on being kept for the design the user opens.

Today MainWindow::offerRecovery calls the static ChartWindow::offerRecovery(this), and chartWindow() builds a bare ChartWindow that finds its recovery file through a fixed path, ChartWindow::recoveryPath(). Because that one path is shared, copies of the program collide. I want the main window to create a document::Recovery at startup. It takes the files object, the AppDataLocation folder and document::instanceName(), so each instance keeps its work under its own name in the app data folder. The offer then goes through that object.

Once the chart window is built, I move the recovery into it along with files_. The design then keeps its work through the same object that offered the leftover files, and no second object scans or claims them. After the move, recovery_ is null, so offerRecovery has to return early. By then the chart window already owns recovery and is keeping work. The ChartWindow constructor needs to accept a parent, the files and the recovery, and the static offerRecovery needs a Recovery parameter. The tests should clear the whole recovery folder, not one file. They should check that each copy's work stays apart and that recovered work goes on being kept after the chart window opens.